On the options screen, stepping a damaged (out-of-range) option value gives odd results. Pressing down on a volume stored as 40 lands on 9, and pressing up on a palette stored as -5 lands on 1. Any step that leaves the valid range should wrap to the other end, the same way it does for in-range values, so the screen behaves predictably.

Today cOptionData::StepPalette, StepMusic, StepVolume and StepRankingMode all go through a file-local Step. Step first clamps the stored value with Clamped and then wraps the result modulo count. Because of the clamp, a damaged value is treated as if it sat at the nearest end. Volume 40 plus one gives 0, which looks like a wrap. Volume 40 minus one gives 9, and ranking mode 9 minus one gives 2. Palette -5 plus one gives 1. The direction that moves back toward the range lands inside it instead of wrapping. I want one rule: if value plus delta falls above the range it becomes 0, and if it falls below it becomes count minus one. Only StepMusic normalised through MusicOn, and music 5 minus one comes out 0 under both rules.

I am moving the stepping out of cOptionData and into the options scene. The option data keeps only storage and clamped reads, so I drop the Step* members, their helper, and SteppingWrapsAtTheEndsOfEachRange. The callers probably live in the scene, but I still need to check that nothing else calls them. The new arithmetic must not overflow: the INT_MAX-up and INT_MIN-down cases have to give 0 and 10. The scene test should pin down both directions from a damaged volume, and the step back toward the range from a damaged palette, ranking mode and music value.